When writing the calibration archive fails because the target folder cannot be written or the existing file cannot be replaced, the operator only sees a bare failure code and gets no hint of what went wrong. The write should be able to report a human-readable reason to its caller. That reason should name the folder or file involved and include the operating system's explanation, for example that permission is denied. With it, the operator can fix the folder or file instead of guessing.

Today writeMatToFileAndMakeDat encrypts the formatted matrix and opens a ReplacementFile at the target path. If the file cannot be created, it returns ArchiveNotCreated. If the final Commit fails, it returns the generic Unexpected code. Both failures come from the file system. ReplacementFile probably knows the errno through Error(), but that number never reaches the caller, so the GUI side cannot say more than "failed".

I will add an optional std::string* reason out-parameter. I prefer it to new return codes because the existing codes stay as they are, and callers that pass nothing behave exactly as before. When creation fails, the reason names the folder. For that I need a small FolderOf helper that takes the parent path of the target and returns "." for a bare file name, so the message never names an empty folder. When Commit fails, the reason names the file itself. SystemReason turns the error number into text through std::generic_category, so the wording is portable. I only fill the reason when Error() is non-zero. A failure without an errno keeps the old behaviour instead of producing a misleading "Success" message. The zip and encryption failures stay unexplained for now, since they carry no system error.

The declaration in the header and every caller need updating. The caller that runs the calibration should pass a string and show it in the status and protocol; that still needs a look. Tests should cover three cases: a read-only target folder, where the reason names the folder and the return value is still ArchiveNotCreated; a bare file name, which reports "."; and a null reason pointer, which must not crash.